When the packager saves a skin whose sound the game would not find, the archive is written anyway. An example is a sound whose SNDINFO path has a backslash in it, or a file outside sounds/. The skin loads, but it ships without that sound, and nothing tells the user. Saving should refuse such an archive the way it already refuses one that would stop the game or drop the skin. The destination should be left untouched, and the error should say that the game would not find a sound of the skin and name the finding. Skins that fail to load should still get the existing "would not load the skin" message.

Today ArchiveVerdict::writeChecked archives the tree to a file beside the destination and runs SkinArchiveCheck over it. If Finding::breaksSkin reports true, it removes the file and writes "was not saved: the game would not load the skin." followed by findingLine of findings.first(). Fatal and Dropped findings get caught this way. A missing sound is only a Damaged finding, so the archive is renamed over the destination. There is also a quiet flaw: the message quotes the first finding in the list, which need not be the one that broke the skin.

I want a single predicate that decides refusal. It takes Fatal and Dropped, plus Damaged findings from the sound rules (40 and 45) whose consequence contains "not present". I pick the culprit with std::find_if, so the message names the finding that caused the refusal rather than whatever came first. The header phrase depends on whether breaksSkin holds, so existing load failures keep their wording. I am not widening breaksSkin itself, because other callers probably rely on it meaning "will not load", and a lost sound still loads. Matching on the consequence text is brittle. It is the distinction the checker offers, though, and it keeps other Damaged findings from blocking a save. The header comment on writeChecked needs to mention the new case.

The tests go in TestArchiveVerdict. A skin displayed as "base" must fail with the load wording and the SKININFO line, and nothing may be left in out/. For the sound case, I use the archive seam to put a WAV and a SNDINFO whose path has a backslash into the archive. Packaging must then fail with "the game would not find a sound of the skin." followed by an SNDINFO.txt line that contains "not present". Again, out/ must stay empty.